A closed-shell Kohn-Sham SCF that keeps its integrals in memory has to build both Raffenetti forms, holding J and K apart. That takes twice the memory a Hartree-Fock run needs for the same basis. It should get by with one in-memory form carrying the functional's share of exact exchange, so hybrid and pure functionals cost what Hartree-Fock does.

Today rfmmake, which builds the in-memory forms, always writes R1 as (ij|kl) - [(ik|jl)+(il|jk)]/4. That is the Hartree-Fock combination with the full exchange share. A closed-shell Kohn-Sham run therefore needs the second form, R2, to scale exchange by its functional's fraction. I plan to give rfmmake a trailing XFac, defaulting to 1.0 so the existing callers stay as they are, and to hand it through to regrafi and regraf. They will scale the exchange terms by XFac/4 in place of the fixed 0.25.

When XFac is 0 and NForm is 1, R1 is just the integrals. In that case the canonical path can skip the Forms pool run entirely. The square form still goes through regraf, because it needs the canonical-to-square spread. I'll update the header comment to say that XFac is the share of exchange R1 holds. A test should check one form per XFac of 0, 0.2 and 0.25, in both the canonical and square layouts, against the direct build's J - aK. That is J alone when XFac is 0.